The stream sources no longer match the project's formatting conventions. Include blocks are out of order, and several declarations run past the column limit, most notably the long `CopyTo` signatures. Bring the files back in line so that the formatter check passes and style-only noise stays out of later reviews.

In the shared-memory stream file, `<cstdlib>` sits after `<mutex>` instead of in alphabetical order among the standard headers. The `CopyTo` override also sits on a single line that is longer than the wrapped width used elsewhere. The same pattern appears in the file stream, the storage stream object and the interface header. One example is the `IStorage` methods, where the parameter lists run long. The fix is purely mechanical. I will wrap the parameters and align continuations under the opening parenthesis, then sort the includes.

Behaviour must not change. `CopyTo` still forwards to `stream_detail::copy_by_chunks` with the same arguments, and only the whitespace and the include order move. In the file stream, a comment says the platform headers come first because `<fcntl.h>` defines `LOCK_WRITE`. Reordering those includes so the system headers precede them needs a build check to confirm that nothing breaks. The existing stream tests should still pass unchanged. No new test is needed beyond the formatter check and a clean build.